Two window tests in the play-window suite each carry their own copy of the same polling loop. The loop takes a screenshot every 20 ms, checks whether the game has exited, and gives up after a minute. Because the loop is duplicated, every further screen we want to assert on would need one more copy, and the copies can drift apart over time. I want the waiting logic to live in one place, so that each test only states what its screen should show. The tests must keep their current behaviour: the same timeout, the same polling interval, and the same failure messages.

Both TheGameShowsTheLoadingScreenWithItsBuildDateInARealWindow and AfterStartUpTheHomeScreenShowsItsCaptionsInTheFrontEndsPalette run a hand-written loop. Each pass sleeps 20000 µs, calls waitpid with WNOHANG on game.pid, and then takes a screenshot through server.TakeScreenshot into a named xwd file. It repeats until a predicate accepts the shot or a 60-second steady_clock deadline passes. They keep `shown` and `ended` flags and fail with "the game ended ..." when `ended` is set. The only differences are the file name and the predicate: ShowsPicture in the first test, two ShowsCaption calls in the second.

I plan to pull this into a function template, WaitForScreen. It takes the server, the game, the file path, a Screenshot out-parameter, a status out-parameter and a callable. I choose a template parameter for the predicate over std::function because it keeps the lambdas direct and avoids type erasure. A plain function pointer would not work, since the lambdas capture `picture`, `title` and `roster`. The function returns true when the predicate accepts a shot. It returns false on timeout, and also false when the game exits.

The awkward part is telling those two false cases apart without a third flag. I want `status` to carry that meaning. The function sets it to -1 up front and writes the waitpid status only when the child has actually been reaped. A real wait status is never negative, so the callers can test `status >= 0` in place of `ended`. To keep that true, I read into a local `ended` variable rather than straight into `status`. Otherwise a waitpid call that returns 0 or -1 could still leave garbage in `status`. The callers still declare `int status = 0`, but that is fine because the function overwrites it straight away. The check order inside the loop stays the same: sleep, reap, then screenshot. So a game that exits is still reported before any screenshot attempt on that pass.

The code after each wait, which handles a false `shown` and inspects `shot`, should keep working unchanged, because `shot` is still filled by reference. The tests themselves pin down the behaviour. They should still pass when the screen appears. They should still fail with the exit status when the game dies early and with the not-shown path on timeout. Any other tests in the suite with a similar loop probably need a look and could move to the helper too.